On the setup form, when the focus ends up on the small "-" button, for example after a second Escape or a spin in one of the setup boxes, the operator cannot see where the focus is. The button should show a visible focus mark so the operator knows that no box holds the focus.

In buildControls, cmdDefault_ is a narrow "-" QPushButton whose width is fixed from the font metrics of "--". Every box in txtSetup_ names it as its default target, so the focus has somewhere to go and no box keeps it. The button is made flat with setFlat(true). With many styles a flat push button draws little or no frame, and probably no clear focus rectangle either. So when a second Escape or a spin in a box moves the focus onto it, nothing on screen shows that anything is focused. It looks as though the focus is gone.

The simple fix is to stop making it flat, so it draws as a normal button with the style's focus mark. I keep setAutoDefault(false), the object name and the fixed width, so the layout and the Enter handling stay as they are. I also update the comment to say why the button is not flat, so nobody flattens it again. A test should check that cmdDefault is not flat, and that it takes the focus after an Escape in a setup box.